The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over three. Some long expressions wrap early while others run long, and trailing comments use different spacing. I want the whole codebase formatted to one consistent style with a wider line length, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the one-expression helpers `clampFloat` and `integerPosition` each take three lines. The `rows` initializer in `staticParamTable` wraps the `TALLOWMERE_PARAMETERS(TALLOWMERE_TABLE_ROW, TALLOWMERE_TABLE_ROW)` expansion across lines, even though it fits on one under a wider limit. Other files have the opposite habits: long constructor initializer lists on one line, argument lists run past the limit, and two spaces before trailing comments. Fixing these by hand file by file would drift again, so I am applying one formatter style across the tree. It allows short functions on a single line, uses a wider column limit, puts one space before trailing comments, and puts each constructor initializer on its own line when the list does not fit.

The risk is the macro-built table. The formatter must keep the double braces around the `TALLOWMERE_PARAMETERS` expansion exactly, and must not touch the `#define TALLOWMERE_TABLE_ROW` line in a way that changes tokens. Nothing semantic should move, so the existing mapping, factory-bank and concurrency tests should pass with only their layout changed. The useful check is that the build and those tests still pass, and that running the formatter again leaves every file unchanged.